Each launcher visit reads and fully decodes every stored mod picture again, only to confirm that it is still a picture the list can show. With many mods this repeats a lot of work for files that have not changed. The decode check also bounds only memory, so a small file with many scans over a large picture can cost far more work than any real picture. I want a picture checked once, and again only when its file is replaced or rewritten. Pictures whose decode work goes past a fixed bound should be refused.

Today `pictureWanted` reads each stored picture whole with `readWholeFile`, up to `kMaxModPictureBytes`, and `pictureDecodes` decodes it at the smallest scale. The only bound on that decode is the cache's memory. `fetchPictures` calls this for every listed mod on every run, so the cost of a visit grows with the whole picture store, not with what changed. A progressive stream with many scans over a big frame stays small on disk and under the memory bound, yet the decoder walks every block once per scan.

I deal with the work first. The decoder can already take a bound on block passes through the receiver. `decodeJpegFitted` accepts that bound, and a test shows it refusing a stream at the start of the scan that crosses it. I pass `kMaxModPictureBlockPasses` from `pictureDecodes`, so a picture only counts as good if it decodes within memory and within that work bound.

For the repeat reads, I keep a small record next to the pictures at "images/checked.txt". Each line holds the file name and a `platform::FileStamp`: device, entry, size, write time and change time. The change time matters because the kernel sets it and no rename or write can carry an older file's value, so a stamp match means the same file, unchanged. I considered trusting size and mtime alone, or storing a hash, but a hash needs the full read I am trying to avoid, and mtime can be set by anyone. When the record names a file and `regularFileStamp` matches, `pictureWanted` returns false without opening the file. Otherwise it reads the file with `readWholeFileStamped`, which takes the stamp before the first byte, so a write during the read leaves the stored stamp older than the file. On a good decode it stores that stamp in `checked_`. When a bad file is removed, its entry is erased from `checked_`.

A freshly fetched picture has just been decoded, so I don't decode it again. I re-read the file stamped and compare its bytes with what was written, and only on a match does it join the record. `fetchPictures` takes `base`, reads the record at its start, and writes it at its end. The early `return`s become `break`s so a stopped run still saves what it learned. `writeCheckedPictures` names only pictures present in `stored_` and skips the write when the text equals what was read. It uses `Durability::Rebuildable`, because losing the record only means checking everything once more.

The parsing has to be strict. A record over `kMaxCheckedPicturesRecordBytes` counts as none, and a trailing line without a newline is ignored. A line needs exactly six space-separated fields, with a name that `pictureFileId` accepts. The numbers must be digits only, with at most 20 characters, and `strtoull` must not set `errno`. The signed fields allow a leading '-' and reject magnitudes above the int64 maximum.

Separately, `modFolderFirstLine` reads a whole file through `readWholeFile` with `kMaxModFolderLineFileBytes` and fails on anything larger, though it only keeps `kModFolderLineLimit - 1` bytes. I switch it to `readFileStart` with that count, so a large file now yields its first line too. The header comment and declarations need updating as well. Tests should pin down several cases. An unchanged recorded picture is not read again, and a rewritten or replaced one is checked again. A picture that fails is removed and dropped from the record. Malformed, partial and oversized records are ignored, and the record is rewritten only when it changes. A picture past the block-pass bound is refused.